Long texts in the grids make rows grow tall and uneven. A one-touch or text message longer than its cell wraps onto extra lines, so the text message grid changes row heights and refits itself after every edit. Drop-down lists also cut their longest items: the channel page's "Polite to own talkgroup" is one, and the Windows style makes every pop-up only as wide as its box. Data cells should stay on one line, end in "…" when cut, and show the whole text as a tooltip. Header cells should still wrap and never be cut. Every drop-down, closed and open, should show its longest item whole.

Right now the grid's constructor turns on word wrap and switches eliding off for the whole table. Every cell, header or data, wraps onto as many lines as it needs. The text message page depends on that. For each message, showRow measures the text with the grid's font metrics and sets its own row height through textMessageRowHeight. After an edit, messageEdited refits the grid. So one long message makes its row taller than the rest, and the page's layout shifts after each edit.

I want data cells on one line, cut on the right with "…", and header cells still wrapped and never cut. A table-wide setting can't do both, so the choice has to be made per cell. The cleanest place is the delegate's initStyleOption. Fixed cells get WrapText and ElideNone, and the other cells lose WrapText and get ElideRight. I'll make this a base delegate, installed as the grid's item delegate, and have the existing GridTextDelegate derive from it. That way editable cells draw the same way, and the m_grid pointer lives in one place. The table-wide setWordWrap and setTextElideMode calls then do nothing useful. The constructor still has to keep setTabKeyNavigation(false), so Tab leaves the grid while the arrow keys move between cells. The new delegate and the resize handling must sit next to it as one constructor body, not replace it.

A cut cell has to show its whole text somewhere, so it gets a tooltip. textFits measures the text with horizontalAdvance against the column width, less a margin on each side. The margin is the style's PM_FocusFrameHMargin plus one, which is the inset the item view draws text inside. updateToolTip sets Qt::ToolTipRole to the text only for a non-fixed cell that doesn't fit, and clears it otherwise. That way a cell that has grown wide enough loses its stale tooltip. setCellText calls it. A column can also change width after the text is set, so a handler on the horizontal header's sectionResized rechecks every row in that column. A missing item counts as fitting. cellText and the editor still work on the whole text, so nothing is lost by cutting it on screen.

On the text message page, every row, the header included, now gets kTextMessageRowHeight, and so does a row appended in add. showRow just sets the number and the text. messageEdited no longer refits the grid, because an edit can't change a row's height any more. textMessageRowHeight may now have no callers, which still needs a look.

For the lists, I'll call fitPopupToItems from the shared width helper on the grid's own drop-down when it is created. Pages get fitListsToItems over their widget in CPageView::initialUpdate, after loadFromImage, so the items are already filled in. The Windows style is the case to watch, because its pop-up is only as wide as the box unless told otherwise.

A test should walk every page in both languages, with the application's style and with the Windows style. For each combo box it should check that the closed box's edit field and the open list's viewport are each at least as wide as its widest item text. It should also plant a one-touch message longer than its cell, so the grid's drop-down is covered too. For the grid itself, textFits should go false and the tooltip should carry the whole text for a long data cell. It should go back to no tooltip once the column is widened, and a fixed cell should never get one.